Two problems sit in the form code and need fixing.

First, when the program's windows are freed at its end, a window that was never shown can still be built on the spot. This happens when a destructor touches its own form variable or another window's variable and reaches a window that is still waiting to be built. Windows that are going away should stay as they are and not be built. A window deleted on its own must still build a neighbour that it reaches.

Second, a command that reads or saves what the user typed into a grid can miss a cell that is still being edited, if the command follows the typing quickly. A form needs one call that makes every grid on it finish its open edit at once.

Today Ensure_Form_Built looks the form up in Pending_Builds. If the form is pending, it moves the steps out, erases the entry and runs the steps. It never checks whether the form is being destroyed. So a destructor that reaches a waiting window through a form variable builds that window just as it dies. At the application's end this means running a whole construction for nothing, and possibly touching half-torn-down state. My plan is to return early when the form has csDestroying and leave the entry pending. Form_Built then still reports the form as unbuilt, and the caller finds it as it stands. For the rule "each is going before the first goes" to hold, the application's teardown probably has to mark every owned form as destroying before freeing any of them. That code still needs a look. A form deleted alone carries no such flag for its neighbours, so reaching them still builds them, which is what we want.

To let a test count builds instead of guessing, I add two counters, one for builds made and one for builds refused, and expose them through plain getters. The test then walks several roads: the application's end, and a lone delete. For each road it checks the log of "made"/"waiting" strings along with the two counts.

For the grids, I give TCustomForm a CommitEdits method. It walks the control tree recursively through TWinControl children, finds every TCustomGrid, and calls CommitEdit on each one. It gathers the grids first and commits them afterwards, so that an OnChange handler that rearranges controls cannot upset the walk while it is in progress. Nested panels and page controls are covered by the recursion. Commands that save a table should call this before they read the table. The table-engine helpers and their tests will use it.